The simulated camera can already drop or garble traffic, but it cannot yet put a command's ACK ahead of its reply. Real cameras sometimes do this, and client code needs a way to be tested against it. Spoiling a reply type that the command never sends should leave that exchange unchanged.

Today the simulated camera answers command 0xB5 with its RSP_VALUE frame first and then the ACK, as the line-fault check just above shows. I want to extend the reply-spoiling hook with a second mode next to losing a reply: the ACK goes out first, the reply follows, and nothing else changes. The hook already keys on the command byte, the argument word (43 here) and the reply type, so I add the new behaviour as another mode of that same call. A separate fault setting would apply to every command, and that is too broad for this case.

The test should pin down both sides. With the ACK-first mode on RSP_VALUE, exactly the ACK and then the value frame arrive. With the lose mode aimed at RSP_TEXT, which 0xB5 never sends, the normal value-then-ACK order comes through untouched. Asking Take for three frames within 500 ms checks that no stray third frame appears. Both cases reuse the same command in one loop, so I still need to check whether a spoil is used up once it fires or is replaced by the next call.